The spiral-line entity (DV_Luoxuanxian), like the combine, polyline and spline entities, reaches the screen only through optional hook function pointers. It maps points with DV_Line::drawHooks().screenPoint, falling back to DV_Entity::hooks().viewGraphToScreen, and it strokes through DV_Line::drawHooks().drawPath. If the drawPath hook is not installed, the spiral silently draws nothing. If no mapping hook is installed, its points are only rounded, not mapped. Entities should draw through a direct, always-present view and painter interface. Rendering should not depend on whether some global hook was wired up at startup.

Right now screenOf in this file tries three things in order: the line draw hook's screenPoint, then the entity hook viewGraphToScreen with nearbyint rounding, then plain rounding of the drawing coordinates. DV_Luoxuanxian::draw builds per-pen paths with spiralPenPaths, sets each pen colour, and passes each path to drawPath only if that hook pointer is set. The entity therefore depends on global callbacks that could be null, and the same fallback ladder is copied into the combine, polyline and spline code. That copying is how the rounding has drifted: the polyline and spline use std::round where the combine and this file use nearbyint.

I want entities to take a DV_ViewPort* instead of a DV_GraphicView*. The viewport can then answer pixelOf(p, painter) directly, and the painter can stroke through drawSubpaths. screenOf shrinks to one branch. With a painter and a view, it returns view->pixelOf. Without either, it keeps rounding the raw coordinates, as it does today. I considered keeping the hooks and only adding null checks, but that keeps the silent no-draw failure and the duplicated ladders.

In draw, the existing early return on a null painter stays. That guard is what makes the direct painter->drawSubpaths call safe. Empty pen paths are still skipped. The new signatures have to match the base-class virtual draw and the other entities that are switching at the same time, and the new headers for the painter and viewport must be included.

A test should check that a spiral with a non-empty pen path reaches drawSubpaths once per non-empty pen, with the colour applied first. It should also check that screenOf, without a painter or view, still rounds to the nearest whole pixel.